When an embedded (OLE) document is opened from a project, the program first makes a temporary copy of it. If the system cannot store that copy, for example because of an I/O error or a full disk, the user is not given a clear explanation and may be handed a copy that is not complete. The document window should say that the temporary copy could not be made, give the system's reason, and point out a full disk. No copy should be handed over.

Opening an embedded document writes a temporary copy and then hands it to an outside program. The test fixture records what is handed over in `opened`. A failure to store the copy must stop the open at that point. The `TformOLEDoc` window should then show in `lblMessage` the line "无法建立文档的临时副本。", followed on a new line by the system's error text. When the cause is ENOSPC, it should add the "磁盘空间不足：" wording. The copy probably has to be checked when it is flushed to disk, not just when it is written, because write calls can succeed while the data is still buffered and only the sync fails. Other copying paths, such as new worksheets, clones and the template library, appear to be getting the same treatment. The message format should probably match theirs.

For the test I'll use `SyncFailure`, held in a scope only around `open(key)`, so that the window still gets built normally. I'll run it for both EIO and ENOSPC, with a `SCOPED_TRACE` on each. The test checks four things: the message starts with the fixed first line, it contains `qt_error_string(error)`, the full-disk wording appears only for ENOSPC, and `opened` stays empty. Between the two runs I close the window and flush deferred deletes, so that the next open starts clean. The document title is Chinese ("报告") to cover non-ASCII names.